The benchmark report gives wall time and the program's CPU share, but on a virtual machine that CPU share swings widely from run to run. That makes it a poor guide to whether a change, such as making repaints less frequent, cuts the work done per frame. The report should also show a steadier figure: how often the program went to sleep, both in total and per frame.

Today Measure snapshots CpuSeconds(RUSAGE_SELF) before it calls fnRun and takes the difference afterwards. Report prints that CPU time along with its share of the wall time. On a VM, each time the process sleeps and wakes costs much more processor time than on bare metal, and that cost varies between runs, so the CPU share is noisy. The number of voluntary context switches counts those sleeps directly, and it should stay stable across runs. I'll use the new Wakes() helper, which returns ru_nvcsw for RUSAGE_SELF. I'll snapshot it next to the CPU reading, take the difference after the run, and keep it in a new nWakes field on CFigures, defaulting to 0.

In Report I'll print the total and the per-frame rate. Frames() is the size of aExchanges and can be zero, so I divide by std::max(f.Frames(), 1L), which needs <algorithm>. The 1L keeps both arguments long. I do the division in double. The count covers every thread in the process, not only the GUI thread, so it is a coarse measure. That's fine for comparing runs. This is what lets me see whether the repaint throttle's longer timer (2 * m_interval) and repainting the status pane only when its text changes really reduce wakes. Those behaviours get their own tests, such as the paint-counter test on MessagePane.